The shared test helper that runs the CLI always folds stderr into the captured output. The file-command tests need stdout alone, so they keep their own copy of the popen runner. Let callers choose stdout only, so that duplicate can go and every test uses one runner.

Right now RunShell appends " 2>&1 </dev/null" to the command, so stderr always ends up in CliRun::out. RunCli wraps it by quoting TF_CLI in front of the args. The file-command tests have their own Cli function with a withStderr flag defaulting to false, which sends stderr to /dev/null instead. That is the only reason they duplicate the popen, read and pclose loop. The external-tool tests also build the TF_CLI command line by hand and pass it to RunShell.

I'll add a withStderr parameter to both RunShell and RunCli, defaulting to true so existing callers keep the merged output. When it is false, stderr goes to /dev/null, and stdin stays redirected from /dev/null either way. Then the file-command Cli can forward to RunCli with its own false default. The hand-built callers switch to RunCli. A test should check that stdout-only runs exclude error text but keep the exit code.